The market data code currently also builds the pages' texts for every stock at load and holds the query parsing and the quote and history reply builders. Market data should not know about HTTP or page text. I want that work on the HTTP side, with replies unchanged. The texts must still be made once per loaded market, not on every request, and must follow the market the service returns when that market changes.

Right now TMarket fills Texts_ in its constructor and offers PageTexts. The same header declares TQueryParams, TReply, QuoteReply, HistoryReply and BadRequestPage. The market source holds the query helpers (One, Expect, CodeOfKey, DateOf, TBadRequest). Both route handlers in TFinanceService pass *Market_() straight into QuoteReply and HistoryReply. So the market layer includes page_writer.h and text_convert.h only for the pages. I am moving all of that out and having the reply functions take a wrapper, TServedMarket, that holds the market together with its page texts. Where that wrapper lives, probably page_routes.h, still needs a look.

The catch is that Market_ is a function and may hand back a different market later. Building the wrapper on every request would redo the text work each time, which is what the load-time table avoided. So TFinanceService gets a small cache, Served(). It keeps one shared_ptr to the wrapper under ServedMutex_, because request threads call it at the same time. It rebuilds only when the address of the current market differs from the one the wrapper holds. Comparing raw addresses is only sound because the cached wrapper owns its market. A new market can then never be allocated at the old one's address. A weak_ptr cache would lose that guarantee, so I am not using one. I call Market_() before taking the lock, which keeps the provider out of the critical section.

The includes move to directory paths (http/, market/, sources/) to match the new layout. Tests should check three things. Two requests against the same market get the identical served object. A swapped market gets a fresh one whose texts match it. Quote, history and 400 replies stay the same as before.